Schema upgrade on opening a salon database has several gaps. The version is read outside any write lock, so two running copies of the program can both run the same upgrade steps. A read-only database that needs upgrading fails with an unhelpful error. An empty file, or another program's database, is quietly turned into a salon with no user in it. Creating a new database should instead be a separate, explicit step that refuses to touch a file that already holds data.

Today migrate reads PRAGMA user_version without a transaction. It refuses versions newer than currentVersion() and returns if the version is current. Otherwise it opens a Transaction and runs steps from that version up, then writes the new user_version. A second copy of the program can upgrade the file between the read and the lock, and then the steps run twice. Version 0 is treated as a normal start point, so any empty or foreign SQLite file gets the full schema with no administrator in it. A read-only handle only fails deep inside the first write.

I will split out small helpers: versionOf, refuseNewer, and applySteps, which runs the steps and sets user_version. migrate then checks the version cheaply first, so a database that is already current, including a read-only one, still opens without a lock. Only when work is needed does it check db.readOnly() and give a clear message. After that it takes the transaction, reads the version again, refuses newer versions again, and rejects version 0 as "not a salon database". Building from nothing moves to a new create(db). Under a transaction it requires user_version 0 and an empty sqlite_master, then applies every step. The database-setup code probably needs to call this new create before it adds the administrator, and that caller still needs a look.

Tests should check several things. Migrating a version-0 file throws and leaves the file untouched. Migrating a read-only outdated file throws the read-only message. A current read-only file opens fine. create on a non-empty file throws. Two migrations one after the other apply each step only once.